When a loaded level asks for more than ten goal balls, the editor's minus button does nothing, so the goal can't be lowered back into range. Minus should always lower a count above one, and plus should still stop at ten.

Right now ChangeGoalCount computes the new goal as board.goalCount plus delta and returns early if it falls below 1 or above 10. That works while the count stays inside the range. A level file can carry a larger count, though. At 15, pressing minus gives 14, which fails the upper check and is silently ignored. The user is stuck with a value the editor can't reach and can't leave.

I'd rather check the current count against the limit in the direction of travel. Plus is refused at 10 or more, minus at 1 or less. The count then moves by one step in the sign of delta, so it only ever heads back toward the range. Clamping a loaded value on load is the obvious alternative, but it would change level data behind the user's back. The button sound should play only when the count changes. The test should set the count to 15 and check three things: plus leaves it at 15, minus brings it to 14, and exactly one extra Button sound plays.